In shared mode, a CDX index does not reliably pick up what another process has written. Today a process only notices a change through a counter in the directory header, and only while walking keys. Even then it keeps its old root pages, and its old tag header offsets after a rebuild. So after another process splits a root or reindexes, this process can read or write against a stale tree.

Any process that takes the index lock or reads keys should work against the current on-disk state. Its own writes should be visible to others once it unlocks.

Right now `DBobjCDXFile::Updated` rereads the 32-bit value at offset 8, pushes it into the directory tag, adds one and rewrites the directory header. `ChangedByOther` compares that on-disk value with `directory_->Counter()`. The only reaction to a mismatch is in the base `KeyRead`: if the tag is not holding the lock and has a chain, it calls `SeekPair` on the current key. Nothing rereads a tag's root or its header offset, and `nextBlock_` is left as it was.

That is the root of the bug. A root split or a rebuild by the other process moves `root_`, and a reindex can also move a tag's header block. A seek from a stale root walks pages that may now be free or reused. The counter is also only bumped from `Updated`, which is the record-update path. Other writes made under the lock never announce themselves, and the check never runs when the lock is taken before a write.

I want the detection and bookkeeping to live once in `DBobjIndexFileBase`, rather than each format keeping its own counter as NTX and CDX do now. The base can keep a change stamp and set `written_` in `WriteBlock`. On lock it checks `ChangedByOther` and calls `Reload`, and on unlock it stamps if anything was written. Each tag then only needs a `RootRead` that rereads its root from disk.

For CDX that means the directory header writes `file_.Stamp()` at offset 8 in place of `counter_`, so the stamp stays in the same slot. Non-directory tags keep writing `counter_`. `DBobjCDXFile::Reload` resets `nextBlock_` to -1, because the file may have grown. It then reloads the directory and walks `directory_->AllKeys()`, matching tags by name with `AnsiSameText` to refresh each header offset, before handing over to the base `Reload`. The constructor calls `RememberState()` after opening or creating, so the first comparison has a baseline. The old `Updated` and `ChangedByOther` overrides go away.

`RootRead` must not trust what it reads. I treat the file as damaged if the header offset is negative or its 1024-byte header runs past the file size, or if the read fails. The same goes for a root that is not positive, is not a multiple of `kBlock`, or has `root + kBlock` beyond the file size. On a failed reload the base lock path has to drop the lock before rethrowing. A tag that the other process dropped from the directory simply keeps its old offset; that probably deserves a look.

Tests should open the same CDX twice in shared mode. One handle inserts enough keys to split the root, and the other must then find them and walk in order. One handle reindexes, and the other must still seek correctly through the relocated headers. A write done under the lock must be seen by the other handle after unlock. A corrupted root pointer must be reported as damage rather than followed.